When a teacher's document sets the right answer apart by formatting, for example "Лондон" as the only bold variant, the import keeps that formatting in the stored variant. The pupil then sees which answer is right. Formatting that marks out the right variant alone should never reach a stored variant. Formatting that is ordinary content should stay, such as italics that appear in the question text.

The import tests in this file check that all of our own task documents give the same five questions. They currently expect variant B of the first question to be stored as "<b>Лондон</b>". That expectation fixes the leak in place: Лондон is both the right answer and the only bold variant, so the bold reveals it. With the analysis changed to drop formatting that singles out the right answer, the stored value must be plain "Лондон". The other checks stay as they are: the sup/sub markup in question 2 and "<i>красного</i>" in question 5. That shows only the give-away formatting goes, not all markup.

The batch test with a hanging office program currently creates empty a.docx, b.docx and c.docx files. Probably the importer now looks at a .docx's content before starting the office program, and rejects an empty file early. If so, these files would never reach the hanging script, and the test would no longer show that the batch goes on after a hang. Writing the zip signature "PK\x03\x04" into each file lets them pass as packages, so the test still exercises the timeout path.